Closing the main window while a large fetched text is still being turned into the note box's document does not end the program promptly. Today only a stuck network fetch is covered: its wait can show progress with Cancel, and a close request ends it. The document preparation that follows a fetch has no such handling. I want that preparation to behave like the fetch. After a short delay it should show progress with a way to cancel, and closing the window during it should quit at once. The note should stay as it was, and no progress dialog should be left behind.

The window test for quitting mid-fetch currently builds its fixture with a CurlInet whose job is a StuckJob held by a Gate. It closes the window either in the first half second or while the progress dialog is up. It then checks that QApplication::exec returns 0 before a Deadline expires, that the window is hidden, and that no progress dialog remains. CurlInet::OpenURL is moving its wait-with-progress logic into a shared background wait. setNoteText is gaining a progressDelayMs parameter and a cancel flag checked every few thousand lines and blocks, so that a slow build can raise Cancelled. The window-level test should therefore cover quitting during the build as well as during the fetch.

I would rather extend the existing test with a data column than write a second copy. The steps are the same either way: set the note to "kept", show the window, close at the chosen moment, and require a prompt exit. I am renaming it from "fetch" to "retrieve" because it now covers both stages, and the deadline message now talks about the retrieve ending rather than the stuck fetch. When duringBuild is false, the fixture gets the stuck CurlInet as before. When it is true, I pass a null Inet so the fixture keeps its fake, and I set the fake's answer to return noteLineLimit − 1 lines of text. That is as many lines as the box holds, and it should take long enough to build that both timing rows are meaningful. The lines stay one short of the limit so the limit check does not reject the text. The string lives outside the fixture, and the answer lambda captures it by reference, so it has to outlive every call. For that I need the header that declares noteLineLimit.

In the build rows the gate is never opened by a job. The Deadline still calls open on it harmlessly. The risk is that the build finishes before the close arrives, especially in the "in the first half second" case. That case depends on the document taking longer than the close takes to land. It is worth checking that the fixture's progress delay and the line count keep this reliable.

The test should pin down four things: that exec returns 0 before the deadline in all four rows, that the window is hidden, that no progress dialog remains, and, as the existing tail probably already checks, that the note still reads "kept". Cancellation with the button inside setNoteText is covered separately in the note box tests.